Any file with no header of its own is taken as a Nesticle state, whatever its name. So a stray file, or one literally named "-", gets read and even written as Nesticle RAM. A headerless file should count as Nesticle's only under a Nesticle state's name, such as slot.st0 or .st3. Under any other name the tool should refuse it by name and leave it untouched.

The CLI tests assume that the bytes alone decide the format. In showJsonEscapesNames, the Fixture state is copied under bare odd names like those built by printf, and `show --json` is expected to read it. The "lone dash is a name" row in the setWritesOnlyWhatIsNamed data expects `set - --sword 1` to write 1 at kRam + 0x777. Recognition in other files is gaining a file-name argument (`Recognise(bytes, size, "state.st0")`, `Bid(..., "recognised.st0")`), so Nesticle will be chosen only under a Nesticle name. Both tests would break. They would also be wrong, because they would pin the old behaviour of taking any headerless file.

For showJsonEscapesNames, I'll append ".st3" to both the format and the name. The odd characters then sit before a Nesticle slot's extension, and the escaping is still what is tested. The lone-dash case no longer fits a table whose rows expect changes, so I'll move it into its own test, loneDashIsAName. It writes Fixture to a file named "-" and runs set on it. The test pins these things: exit code 1, stderr starting "orlen2-state: -: " and containing "not named as a Nesticle state", and the file still byte-identical to Fixture. That last point shows "-" is read as a file, not as standard input, and that nothing is written to it.